Pressing Start in the updater dialog freezes the window while the pre-start checks run: one job per folder, and anything that would make the job fail later. On a slow link that can take a while, and the user sees only a busy cursor. The check should run beside the window so it stays usable and shows what is being checked. A job must never start from a check whose choice the user has since changed, or after the dialog was closed during the check.

Today CMainDlg::OnOK asks model.CheckStart for the request and the check result. CheckStart does everything on the spot, waiting on the server inside Busy, so the dialog is blocked until it returns. It then shows the check, asks for confirmation unless options.autoRun is set, and calls RunJob. The other main window already runs this check in the background with its own copies of the installed record and the server label, and it compares the request field by field itself. I want the model to hand out that preparation once, so that both windows share it. PrepareStart returns the request, the checking text and a self-contained run closure. StillChosen says whether the current choice still names the checked request. CheckStart stays as the synchronous wrapper.

In the dialog, OnOK refuses while either the runner or the start check is running. It gets the StartCheck, marks the model as checking, sets a busy cursor and shows the checking text. It then hands the run closure to the background worker, keeping the result in a shared pointer. When the check finishes, OnChecked clears that state through a common EndChecking helper, which the failed-start path also uses. That path logs the worker's error. Because PrepareStart also refuses while checking_ is set, a second press cannot stack checks.

Edge cases need care. If the dialog is closed during the check, the completion must return before anything starts. That depends on the close path setting a flag, and the cancel and close handling still needs a look. If the choice changed, I log the shared choice-changed text with the start caption instead of starting. Tests should pin down that PrepareStart refuses while a check is running, that StillChosen turns false after the folder or package changes, and that a close during the check leads to no RunJob.